In an eventing competition that is still running, the "remains" figure (starters still to come) counts starters who are already out. A starter eliminated, retired, disqualified or withdrawn before or during the cross-country will never ride the current phase. Today they are still counted as outstanding until they have lines for that phase. Once the jumping has begun, anyone retired in the cross-country also inflates the count. The published figure should count only starters who can still ride the phase under way, so that announcers and readers get an accurate number.

Today ApplyEventingRules, for a non-final eventing run that has reached phase 2, takes `done` as either CrossCountryCount or JumpingCount, depending on PhaseReached. It sets `remains = total - done` when done is below total. Those counts go up only in AddCrossCountry and in AddRoundOne when eventing. So they reflect starters who actually produced lines for the phase. A competitor whose status is ELM, RET, DIS and so on, and who has no lines for that phase, is never in `done`. That competitor is wrongly reported as still to come.

The obvious fix is to add every retired competitor to `done`. But that double-counts a starter who rode the phase and then retired, for example someone with a cross-country time and status RET. So I need to know which starters each counter actually covered. I'll keep two sets of competitor ids in PhaseTables: crossCountryDone and jumpingDone. They get filled at the same points where the counters are incremented, through TablesOf(starter.run). In ApplyEventingRules I then pick the set that matches the phase. For each competitor in doc.Competitors that is retired and absent from that set, I add one to `done`. I'll put the set of status codes into a small IsRetired helper: RET, ELM, NIC, DIS, AUS, OHW. run.phaseTables may be null, so I fall back to an empty static set. In that case every retired starter counts, which is the best available guess.

This depends on TCompetitor ids being unique within a run. The test fixture currently leaves them unset, so it has to assign ids when it adds a competitor, probably from the running count. Real import code that fills `id` probably already does so, but that still needs a look.

The test should pin both phases. During the cross-country, with total 4, it should use one finished starter, one eliminated with no lines, one retired after riding, and one still to come. Remains must be 1, so the retired rider is not counted twice. Then one starter starts the jumping and total becomes 5. Now the cross-country finishers who have not jumped, apart from the retired one, count as still to come, and remains must be 2.